The confirm screen's serial port list offers only bare numbers 1 to 4. That gives no hint of which device each number is or whether anything is plugged in there, so users guess at the port for their Earthmate. The time-difference box also starts empty when no setting is stored. The list should say what sits behind each port. With no saved value, the time difference should default to the computer's own, so the receiver gets the exact time.

Today frmConfirm holds comPort as a plain QComboBox. Form_Load fills it with the fixed items "1" to "4", and txtTZ just shows whatever ReadSetting returns, empty if nothing is stored. I want a PortList combo whose entries stay the port numbers as text, so selectStored and the saved kComPort value keep working. Each entry's description goes in the tooltip role and the popup view draws that description instead of the number. The descriptions should be refreshed each time the popup opens, because adapters come and go. Because descriptions can be wider than the box, the popup needs a minimum width. makeList becomes a template so it returns PortList* rather than QComboBox*.

There is also a key-filtering problem. A focused combo hands typed keys straight to its edit field, past any filter installed there. So I filter both each list and its lineEdit, gathered through a lists() helper. For the time difference, an empty stored value falls back to the computer's zone offset. I also declare offerComputersTimeDifference, to offer the computer's own difference when the box holds a different one. Tests should check three things: a saved port still selects by number, typed keys are swallowed with the list focused, and an empty setting yields the computer's offset.